The messages the sorting engine gives the user are hardcoded Chinese string literals. This covers empty-input notices, option rejections, refused target folders, and the interruption and abort texts. Because the text is glued together at each call site, none of it can be translated, and the same sentence is typed out again in the file sort, the folder sort and the rules. The engine's user-facing text should come from one translatable catalogue. That way a translator can localise every message, keep its placeholders intact, and see the same wording wherever the same situation arises.

Right now the folder sort builds its messages inline. In CopyInto, SortByKeywords and SortByName it writes "目标文件夹“" + name + "”不在输出目录之内" three times. RunFolderSort passes literal strings to showInfo and rejectOption. The FolderCopyError handler concatenates the path, ReasonText(e.error()) and a trailing clause. The generic catch prefixes e.what() with "分拣中断：". The same sentences also show up in the file sort and in the keyword, picture-size and name-range rules. One of those copies hides behind a local constant, kBadPositionText. None of these pass through any translation machinery, so a translated build would still show Chinese here.

The catalogue of engine texts now exists, keyed by MessageId and marked for lupdate under the "Engine" context, with %N placeholders. So the fix at each call site is to ask Format for the message by id and hand it the arguments. I don't want to wrap literals in tr() where they stand. The engine code is plain std::string and shouldn't depend on QObject. I also don't want to keep building sentences by concatenation. Translators need the whole sentence with its placeholders, because word order differs between languages. In the case of CannotEnterFolder, the path and the reason become %1 and %2 in one template rather than three pieces glued together.

A few details need care. e.what() is a const char*, so it has to become a string argument to Format. The abort message for the FolderCopyError path takes two arguments in a fixed order: the path, then the reason. ReasonText stays as it is for now. Its own output presumably comes from the Reason* entries in the catalogue, but I should check. For the messages with no arguments, Format is called with just the id. The failures.add and frame.stop signatures don't change; they still take a string. The new include of MessageTexts.h goes into this file and into the other sorting files. In the name-range rule, the kBadPositionText constant goes away in favour of EnterWholeNumbers.

A test should check that each converted call produces exactly the text the old concatenation gave when no translation is loaded. That means OutsideOutputDir with a target, CannotEnterFolder with a path and reason, and RunInterrupted with an exception message. It should also check that the no-folders notice keeps its wording and that the missing-keywords path still rejects with the same wording and the same OptionId. A catalogue-level check that every id has an entry, and that the argument count matches the %N markers, would catch mismatches the call sites can't.